The program's window reads the child's saved path state straight out of the history itself: it works out the data folder, opens the history and keys the name. A session needs that same read. Both should take it from the session layer in one place, so the two can never drift apart.

Today `Programma::scegliTappa` builds a default `storico::StatoPercorso` and asks `record::GetSystemDir` for the folder. If the folder is not empty, it opens `storico::Letture::apri` and looks up `percorso(testo::chiave(name))` before handing the state to the `Percorso` dialog. That is the only reason this file includes the `storico/letture.h` and `testo/nome.h` headers. The rule "empty state without a data folder, otherwise the keyed lookup" belongs next to how a session of the path reads it. So I'm putting `sessione::percorsoDi(dir, nome)` beside `rigaRecord`, which already takes a data-folder string where "" means none.

The dialog call then passes `GetSystemDir(...).dir` and `nome.toStdString()` straight through, and the two includes go. I have to check that `sessione/posto.h` or another header still in the file brings in the declaration of `percorsoDi`. The edge cases are an empty folder, which must give a default state without opening anything, and a child who has never played, which must also come back empty. A test should pin both, plus the point that the name is keyed with `testo::chiave`, so the lookup matches however the name is spelled.